The KELT_VIRTUAL_FTDI list is parsed by two copies of the same code: one inside the d2xx layer and one in ParseVirtualDevices in the kelt namespace. The copies are identical today, but any fix to one can silently miss the other, so device listings and the virtual backend could come to disagree. I want one shared parser that both places use, with unchanged behaviour.

Right now ParseVirtualDevices splits the text on ';' and keeps items that have an '=' with at least one character after it. The part before the '=' is the name. If that name has a last '#' followed only by ASCII letters and digits, the tail becomes the serial and is trimmed off the name. The d2xx side has Parse_Virtual_List, which does the same thing with its own copy of the letters-and-digits helper and fills Virtual_Entry fields called description, path and serial. Both copies handle the edge cases the same way. An empty or trailing segment is skipped. A trailing '#' gives an empty tail, which all_of accepts, so the serial is empty and the name loses the '#'. That is how "Node #2#=/p" comes out as "Node #2". I want these rules to live in one place.

My plan is to move Virtual_Entry and Parse_Virtual_List out of the d2xx backend header and source into a small header of their own, virtual_list.h. I do not want this code to pull in the whole backend interface. ParseVirtualDevices then becomes a thin adapter: it moves description, path and serial into VirtualDeviceEntry and drops its local helper. The backend header includes the new header, so existing users of it still compile. The build needs the new source file added. A test should call both functions on the same inputs and check they give the same results. The inputs should cover a serial, a trailing '#', a non-alphanumeric tail, a missing path, and empty segments.